When a worksheet is imported, a cell that has no usable value, such as an error like #DIV/0! or a cell flagged as an error with no text, still gets written to its field. So does a number too large for an integer field. The field is quietly cleared or bent to some other value. I want the import to refuse the whole block such a cell sits in, and to report the first offending cell by sheet and cell reference. Other blocks on the same sheet should still import. A bad index cell should not count, because that column only locates the object.

Today `ReadObjectRow` walks the block's columns and hands each cell to `SheetCellValue`, using the value class of the column's field type. Nothing checks whether the cell can actually stand for a value. An error cell falls through to its text. A number far outside the int32 range goes to an integer field through whatever `SheetNumberToInteger` makes of it. The `close` lambda in `ReadSheetBlocks` then pushes every block that has a header and takes rows. The user sees a field emptied or changed with no warning, which is exactly what an import should never do silently.

I want the judgment in one small, testable place: `SheetCellFault`, which takes a cell and a value class and returns the name of a localized message or null. It returns `Refused_NoValue` when the cell has an error. It returns `Refused_OutOfRange` when the class is integer and the number is not within int32 min..max. Writing that as a negated range test also catches NaN. A huge value in a real column and a plain number in a text column stay fine.

`ReadObjectRow` records a refusal only for the first faulting cell, only when none is recorded yet, and only for columns that are not the index and do have a record format name. The message is the sheet's tab name, "!", a cell name, ": ", and the localized text. `SheetCellName` turns a zero-based row and column into letters plus a one-based row number. `close` sends a refused block to `file.refused` under the block's worksheet name instead of `file.blocks`, and resets the refusal for the next block. Keeping conversion in `SheetCellValue` unchanged means rows are still read fully, and only the block's fate changes.

The unit test should pin down the fault table for error, empty-error, huge and seven across the text, real, boolean and integer classes. It should then build a sheet with two blocks and put a huge value and an error in the same row of the first block. Only the second block should survive. There should be exactly one refusal, named "Pumps" after the block rather than the tab "Sheet", and its text should be "Sheet!C5:" followed by the out-of-range message. That shows the first cell by column order wins over the later error. Other callers, such as the import tests, also exercise this path end to end.